When the copier moves data into a PostgreSQL database, it asks the catalogue for a table's primary key, and for that table's foreign keys once per column. Each of these questions goes to the server as a separate round trip, and every round trip returns the same rows. On large tables, or over a slow link, this wastes time. A question that is asked again, with no other statement of the session run in between, should be answered without going back to the server. Any other statement must still see fresh results.

Today TPostgresSession::Run checks that the text is not empty and then executes every statement. If the session does not travel through libpq, it first applies the pending settings; in either case each call reaches the server. The copier calls ForeignKeysStatement for each column of a table, so an identical catalogue query runs many times in a row. Nothing changes on the server between those calls, yet we pay for each one. The fix is a one-entry memory of the last catalogue question and its rows.

I don't want to cache by text alone. Any statement could change the catalogue, so the memory must apply only to questions known to be pure lookups. I'll make the dialect prefix the primary-key and foreign-key statements with a marker comment defined next to the other catalogue helpers. A comment at the front leaves the SQL unchanged for the server. Run treats a call as repeatable only if it wants rows, has no bound parameters, and starts with that marker. Any other call clears the memory first. OpenCursor and RunBatch also bypass Run, so each must clear it too, or a DDL batch could leave a stale answer behind. The existing body moves into a private RunText so that both paths share it. LastQuestion is set only after RunText returns, so a query that throws leaves no memory. Keeping a single entry rather than a map keeps the invalidation rule simple: "nothing ran since".

Tests should check several things. Two identical catalogue questions in a row hit the server once. A plain statement, a cursor, or a batch between them forces a fresh query. Non-catalogue text and parameterised calls are never reused. A failing query is not remembered.